When a save or open fails, the error box names the document's file as the program wrote the path, with backslashes. A parent process or user looking for that file cannot find it under that spelling. The box should name the file the way the file system spells its path.

DescribeFailure takes the document's path and builds the reason, naming that path in place of whatever file the layer was working on, such as the temporary file during a save. Right now it uses the path exactly as the caller passed it. The program writes its paths with "\", so the message names the file in the program's spelling rather than the file system's. Whoever reads the message to find the file gets a name that does not match. I will convert the path once, at the top of DescribeFailure, with platform::NativePath. Converting at each caller would scatter the fix. I will also treat a null path as empty so the conversion never gets a null. The body then uses the converted string under the same name, and nothing after it changes.

A test should save to a missing directory using a path spelled with backslashes. It should check that exactly one box appears, that the box contains the forward-slash native path, and that no "\" remains anywhere in the text.